Double-clicking the run button sometimes stops the plan that the first click just started, or fails to tell a real stop from a double-click. A quick second click that is part of a genuine double-click must leave the run going. A deliberate second click to stop must still stop it.

Right now the run button's handler starts the plan when nothing is running. When a plan is running, it stops the plan unless mRunStarted is valid and fewer than doubleClickInterval milliseconds have passed. That is a pure timing guess. Any fast second click counts as part of a double-click, even when the window system never reported a double-click. A real double-click arrives as a click, then a press, a double-click event and a release. So the time window is not the right signal. What matters is whether a double-click event actually reached the button.

I plan to install an event filter on the kBtnRun button in BuildWindow. The filter probably sets a new mRunDoubleClick flag when it sees the double-click event. The handler then treats the click as a stop unless that flag is set and the elapsed time is still inside the interval. It consumes the flag with std::exchange so that it cannot leak into a later click. The filter's handling in eventFilter still needs a look. The test should replay the real sequence (click, press, double-click, release) and check that the plan is still running once the interval has passed. The old test's two plain clicks no longer model a double-click.